The history keeps every sheet as if it were multiplication. Its problems are stored only as multiplicand and multiplier, so addition, subtraction and division sheets lose their operation, their answers and any remainder. A class set also keeps no seed. The history should record each sheet's operation, its problems by name with their answers, and the class-set seed. Existing histories have to be brought forward without losing anything. The record-one-floor benchmark must keep writing rows the current schema accepts.

The benchmark in BM_RecordOneFloor times raw SQLite writes. Inside a transaction it inserts one row into sheets, giving recorded_at, number, settings, summary, with_answers and destination. It then inserts 16 rows into sheet_problems with four values: the sheet id, the position, and each problem's Multiplicand and Multiplier. The schema is moving to version 2. The new migration adds a NOT NULL operation column to sheets, with '' as its default. It replaces sheet_problems with a problems table of six columns: sheet_id, position, first, second, answer and remainder. THistorySheet::TProblemPair is becoming TProblem, which has First, Second, Answer and Remainder. So the benchmark's old table name and old field names will no longer compile or run.

I'll keep the benchmark as direct SQL, so it still measures the raw floor rather than going through THistory. I'll name operation explicitly as 'multiplication' instead of leaving the empty default. An empty operation means "cannot be told", and that is not what a recorded sheet looks like. The problems insert binds five values and writes the remainder as a literal 0, which fits multiplication. I'll bind through a TProblem reference so the loop stays readable. I leave the seed column out, so it stays null, just as it does for a sheet made outside a class set.

This only works if the database the benchmark opens has already been migrated to version 2, with problems created and sheet_problems dropped. That probably comes from however the benchmark sets up its file, and I should check it. The migration itself, including how it reads operations from settings text, is pinned down by the new version-1 upgrade test, not by the benchmark.